The benchmark's two floor-measurement child modes, read-and-parse and read-parse-decode, each repeat the same handling: set the path, run the work, print the processor time, flush, exit. The two copies can drift apart over time. This should be refactored into one shared path, with identical output and behaviour, so both floors are always measured the same way.

In main, once the argument loop has finished, readParseOnce and decodeOnce each get their own block. Each block sets g_path from the directory with QString::fromLocal8Bit, calls its work function and throws away the result (readParseMs or readParseDecodeCpuMs). It then prints a word ("parsed" or "decoded") followed by cpuMs() to one decimal place, flushes stdout and returns 0. The only differences between the two are the directory, the function and the word. Any future fix to how the child reports would have to be made twice.

I will add one local lambda that takes the directory, a pointer to a function returning double, and the word, and have both branches return its result. Both work functions return double and take no arguments, so a plain function pointer fits. The lambda captures nothing, yet it can touch g_path directly, since g_path is not a local of main. The order stays the same: readParseOnce is checked before decodeOnce, and neither path ever creates the application. A test or a manual run should confirm the stdout lines keep the forms "parsed X.X" and "decoded X.X", since the parent probably reads them.